Today, captions for the CSV exports are kept in several places that drift apart. The series columns have a private name-to-caption table. The results table needs a window-label lookup passed in by every caller. The report keeps its own copies of some captions. Each exported column and result should take its caption and unit from a single description of the quantity, so that callers no longer supply captions and the texts stay consistent.

At present `SeriesCaption` walks a local table of column names to fixed strings and returns a `const char*`, falling back to the raw name. `ResultsCsv` iterates `ResultQuantities(record)` and asks a caller-supplied `BoxCaption` for the text of boxed results. Boxless ones come from another local table, and anything left falls back to the key. The report code repeats the same idea with `BoxCaption` and `QuantityOfBox`, and it duplicates three boxless captions. I want the columns and results to describe themselves. The series caption becomes the column's caption plus " in " plus its unit. Since that string is built, the function has to return `std::string`. `ResultsCsv` drops the callback and walks `ResultDescriptors()`, using each descriptor's table caption, value, unit and `ShownText`.

Callers that pass a caption lambda need updating. The report can take the result's own caption through `nullptr` entries. Tests should pin down three things. The first is a window-row caption with the label's trailing blank trimmed, such as the Dauer1TA row. The second is a boxless caption such as the XEnde row. The third is that a stopped run's hidden box still produces an empty value and empty shown text under its proper caption.